Every witness for a step with a single subproblem — reversal, dependency pairs, matrix and arctic interpretations, subterm criterion, weak cleanup — checks the subproblem count and handles a vector of subproofs on its own. The count check should be shared once, so no witness can get it wrong or forget it.

Right now ReversalWitness derives from Witness directly and overrides Recheck and Certify, which take a vector of subproblems and a vector of subproof fragments. A one-step technique like reversal has to confirm that there is exactly one subproblem and, when certifying, exactly one subproof, before doing its real work. Reversal's check is only that `before` is relative and `after` is ReversedProblem(before). Every other single-subproblem witness repeats the same count handling, probably in slightly different ways.

I'm adding a base class, OneStepWitness, whose Recheck and Certify are final. They do the count check and then call the protected virtuals RecheckStep(before, after) and CertifyStep(before, after, sub). CertifyStep defaults to having no certifiable form. ReversalWitness then overrides these two in place of Recheck and Certify. The other one-step witnesses move over the same way. Their .cc files need the count checks removed. Tests should cover that Recheck rejects zero or two subproblems, and that Certify refuses a mismatched number of subproofs.